Any table with more records than can be ordered in memory currently falls back to the engine's disk-spilling sort, even when each group is small. That makes large tables much slower than they need to be. Tables over the limit should still be ordered in memory with flat memory use whenever every group fits, and the order must stay exactly the engine's "order by groups, param, sample".

Today visit_ordered_records has two choices. If the table holds at most memory_limit records, every parameter is a number and the sample has at most 256 values, it orders the 12-byte records in memory. Otherwise the engine sorts them. Because the size test is on the whole table, one record over the limit sends even many small groups to the engine. The real constraint is per group, since the order begins with the groups. So I add a third way, in_memory_by_group. When records_ reaches the limit, the reader puts them aside in a temporary file, keeping each group's records together. Afterwards it reads each group back and orders it alone, so memory never holds more than memory_limit records.

Only a group larger than the limit, a text parameter, too many sample values, or a failure of the temporary file still falls to the engine. To order one group at a time, the in-memory bucket sort needs its bucket-moving step split out, and the packed record moves to its own header. The tests' engine-only sentinel becomes a memory_limit of 0 instead of -1, so the header should say that 0 leaves the order to the engine. Tests should pin the boundaries. With two groups of 500, a limit of 999 or 500 goes group by group and 499 goes to the engine. A mixed table with a limit of 100 must match the engine's order exactly.